Mapping the data file currently depends on reopening it through /proc/self/fd. Where that path is missing or cannot be reopened, every load quietly falls back to reading the file into memory. The loader also runs a second fstat on the caller's descriptor after mapping, only to confirm a size the mapping already knows. Mapping should need nothing beyond the descriptor it is given. The loader should use the file status taken while the lease is held. The test should show that several tables loaded from one file each keep their texts after another program truncates it.

Today FileMapping::map gets a descriptor of its own by opening "/proc/self/fd/N" read-only, non-blocking and close-on-exec. It then checks that the device and inode match those of the given descriptor, sets the signal, and takes a read lease. The reason in the comment is that a lease belongs to an open file, so a duplicate would share it with other mappings of the same descriptor. The cost is a dependency on procfs and an extra reopen that can fail or land on another file, which is why the inode check exists. Either failure means give_up, and the loader falls back to plain reads.

Every real caller is read_data_base, and it opens the file itself for each load. Two loads therefore already hold two separate open files, and a duplicate of each one's descriptor is separate from the other's. Duplicating with F_DUPFD_CLOEXEC gives the mapping a descriptor that stays open as long as the mapping does, which is what keeps the lease alive. That is all the comment still needs to say. The device and inode comparison goes away, because a duplicate cannot refer to another file. The string built for the path goes too, along with the <string> include. Mapping one descriptor twice no longer gets a lease of its own per mapping. No loader does that, so I am dropping the test that pinned it rather than keeping the reopen just for it.

In read_data_base, after a successful map the code runs fstat on fd again and compares st_size with mapping->size() before checking DataFileSizeLimit. Once the lease is in place nobody can write the file, so that comparison only repeats what map already learned. Instead, FileMapping keeps the stat it takes under the lease, and the loader reads it back through a status() accessor. The constructor takes the stat rather than a bare size, and the header has to change to match. The condition becomes just a non-null mapping whose size is within DataFileSizeLimit. Otherwise the loader falls through to FileSource with the status of the opened file, as it does now.

The removed test called FileMapping::map directly on one descriptor twice. It skipped itself when no lease could be taken, and it needed fcntl.h, unistd.h and the file_mapping header. I am folding its intent into loaded_texts_outlast_the_file instead, with a new "loads" column. The three existing rows load once. A new row, "loaded twice, then truncated", fills a vector of two EntryTables through read_data_base, truncates the file from a separate shell process, and then checks every table. The test file needs <vector> and can drop the three includes the old test used.

The test should pin down a few things. The file bytes really did change. Each table still matches example_table(). Each table's LoadedFile.hash equals the hash of the original bytes. This holds whether the load went through a mapping or the fallback, so the test has no skip. The held-open row still covers a writer that already had the file open while it loaded.

One edge case still needs a look. map checks F_GETLEASE after mapping and calls keep_copy when the lease is already gone. With a duplicated descriptor that check and the signal handler still go through the mapping's own fd. I also want to confirm that the lease-break signal routes by that descriptor in the way the slot code expects.